The del command tells its switches ("/Q", "/f", "/A:H") apart from paths with a std::regex. That pulls in a heavy dependency for a tiny check. The check should do without it and accept exactly the same words. The tests should pin down switches that carry a value and absolute paths starting with '/'.

Today IsSwitch keeps a static std::regex "/[A-Za-z](:.*)?" and runs regex_match on each word. So a word is a switch only if it is a slash, then one letter, then either nothing or a colon followed by anything. That is a fixed-shape test. A regex costs compile time and a static object for it, and it means including <regex> in this file. I'll replace it with direct character checks and include <cctype> in place of <regex>. The checks are: length at least 2, first char '/', second char alphabetic, and then either length exactly 2 or the third char is ':'. I cast to unsigned char before calling std::isalpha so that high-byte characters don't cause undefined behaviour. The accepted set should be the same as the regex's, so del's behaviour doesn't change.

The test is what guards that equivalence. In the existing missing-file test I'll run "del /F /A:H b.tga" followed by the absolute path of c.tga. Both files must be deleted, which shows /F and /A:H are skipped and the absolute path, whose second char is a letter but whose third is not ':', is treated as a file. The error stream must still hold only "Could Not Find gone.tga\n".